In the document window, pressing Alt plus a menu's access key (for example Alt+E for the Edit menu) does not open that menu on the shown menu bar when the text box has focus. The keystroke may instead reach the text box. Access keys should open the matching menu and leave the document text untouched, as users expect from menus labelled with underlined letters.

The test file already checks that the shown bars share no shortcuts and that the Window menu lists the documents. Nothing checks that an Alt+letter press on a focused RichTextBox1 opens the menu on the Document bar. I suspect the rich text box, or whatever filters its key events, consumes Alt-modified letters before the menu bar's mnemonic handling sees them. Another cause could be that the Document bar's mnemonics are not registered while that bar is the one shown. I still need to check how MenuBars switches bars and whether the text control overrides its shortcut-override or key-press handling. The fix belongs there, not in a per-key workaround.

The test should create a document through NewDocument, make the frame the active window, focus RichTextBox1, and send Alt+E. It should then wait, with QTRY_VERIFY because popups open asynchronously, until the mnuEdit menu is visible. After closing the menu, it should confirm that the text box's Text() is still empty, so no stray "e" was inserted.